Tests of the menu screens need a way to skip drawing most frames while the screen logic still runs every frame. Today every pass always draws. Separately, the screens each hand-roll the same "move a value toward a target by at most a step" logic, and they should share it.

Right now ScreenDrawBegin returns nothing and always does its work: tpage states, a cleared frame, the fade overlay. Every screen then draws and calls ScreenDrawEnd, which flips. For tests that only care about logic, I want a test-only global, g_screenDrawEvery, defaulting to 1. ScreenDrawBegin returns 0 when g_screenDrawEvery is above 1 and g_totalFrames is not a multiple of it, and 1 otherwise. Callers wrap their drawing and ScreenDrawEnd in that check, and they still call ScreenEndPass unconditionally so the frame counters advance. A test should pin down that with g_screenDrawEvery set to 1, every frame draws. Any per-frame state must be updated outside the drawing block, like the item menu's s_modelAngle, so skipped frames don't change the logic.

I also want a shared ScreenSlideTowards, which moves v toward target by at most step without overshooting. It replaces the title screen's private StepTowards, the item menu's inline cursor code, and the character select's cursor code. The character select slider currently adds ±2 until it equals the target. That only lands exactly when the gap is even, and the clamped helper fixes that.